Two shell command strings in the test sandbox helper are wrapped awkwardly. In the Sandbox constructor and in WriteEmulexKit, the concatenations break at odd points, and one line runs past the project's usual width. This makes them hard to read and noisy whenever the formatter is run. Rewrap them to the project's formatting style without changing what the commands do.

The Sandbox constructor builds a layout command from MachineCommand("layout"), the quoted scenario and the quoted root_. WriteEmulexKit builds a command that runs make-elxflash-kit.sh under FCHBA_SIM_TOOLS with sh, passing the quoted description path and the quoted zip path in WorkDir(). Both strings are hand-wrapped. The kit command breaks inside the Quote argument, and its last operand line is overlong. A formatter pass would reflow both, so the file differs from what the tool produces.

I plan to break right after the equals sign and let each expression fill the continuation lines, the way the formatter lays out long initializers. The operands, their order, the " " separators and the quoting all stay as they are, so std::system receives identical strings and the ADD_FAILURE messages are unchanged. This is purely a layout change, so no new test is needed. The existing tests that lay out scenarios and build Emulex kits should keep passing as they are, which is enough to show nothing moved.